The main-window test fixture fails to compile wherever the build does not provide a recognizer library path, because it uses SORVI_TEST_QUILLET unconditionally. The app tests, including the new notification tests, should build and run in configurations without a recognizer.

In SetUp, the MainWindowTest fixture copies the test fonts into the fake "Program Files/Sorvi" tree. When withRecognizer_ is set, it also copies SORVI_TEST_QUILLET to Quillet.dll. That macro is probably defined by the build only when a recognizer DLL is available. Without it, the expression names an undefined identifier, so the compiler rejects it before the runtime flag is ever checked. Every test built on this fixture breaks, including the new NotifyTest cases, which only need a plain main window.

The smallest fix is to wrap that single copy in #ifdef SORVI_TEST_QUILLET so it disappears when the path is missing. Another option is to define an empty fallback path, but a copy from "" would likely fail at runtime. Edge case: a test that sets withRecognizer_ in a build without the DLL now silently gets no Quillet.dll. Recognizer tests probably need to be guarded or skipped on their own, which I should check. A build without the macro should compile and pass NotifyTest.